New register files are now written with 4 KB cipher pages. Tests that build or alter a register file by opening it with sqlite3_open plus sqlite3_key get the cipher's default page size, so they no longer read the file. They need to open it exactly as the register does.

The test for carrying a version-two file forward opens the register file itself so it can insert rows the way that release wrote them. It calls sqlite3_open and then sqlite3_key with the loaded key. That works only while the register uses SQLCipher's default page settings. Once the storage sets a 4 KB cipher page size on files it creates, a bare keyed handle reads the first page with the wrong page size and fails. Other tests show this: at 1024 the read gives SQLITE_NOTADB, and the shell test now has to send PRAGMA cipher_page_size = 4096 after the key.

I could repeat that pragma in every test. It is better to call SqliteRegisterStorage::openFile(path(), *key, &error). That way the tests follow whatever settings the storage uses and stay correct if they change. The helper returns a handle or null and fills in the error, so the two return-code checks become one ASSERT_TRUE(db) that prints the error. The same swap is needed in the audit and storage tests. The test should then go on to prove that the inserted rows are carried forward with their events.